The LP-format parser limits the work spent expanding products of parenthesised groups, both per expression and across the whole text. That limit only counts the cost of multiplying by a group. If a large product of groups is then followed by a plain number, a variable, or a squared variable, every term of the product is rewritten again at no charge. Repeating such factors lets a short input force a lot of work. Every rewrite of an expanded product should count against the same limits, and the input should be rejected with the usual "expression too large" error once they are exceeded.

Today the only place that counts expansion cost is the code that multiplies a term by a group. It computes terms times group_terms, adds that to work_, checks work_ against the per-expression cap of max(MAX_PRODUCT_TERMS * 4, 64 * tokens_.size()), checks it against the text-wide budget_, and subtracts it from budget_. The number branch, the variable-squared branch and the plain-variable path all call mul_assign on term.value without counting anything. Once a term has been expanded into many monomials through groups, each later number or variable walks over every one of those monomials, and each variable grows each monomial by one or two factors. None of that work is counted.

I will move the accounting into a small charge(cost, line) helper that does the work_ and budget_ checks and the subtraction. The group path calls it with terms * group_terms, so its behaviour stays as it is. The other paths call it with a cost sized to the rewrite. A number costs term_count(term.value), since it rescales every coefficient. A plain variable costs term_count * (factors + 1), and a squared variable costs term_count * (factors + 2), because each monomial is copied at its new length. I am choosing this over putting a limit inside mul_assign because the limits and error messages already live here, and the caller knows the factor count.

There are edge cases to keep in mind. I charge only when term.factors != 0 for numbers and squares, so a leading coefficient or a first x^2 costs nothing. For a plain variable the charge sits in the else branch. The first-factor case, which turns the term into a linear expression, is still not charged, and I believe it is cheap. The variable and square charges are computed before add_factors, so they use the factor count from before the multiply. The comment on work_ changes to describe all products, not just products of groups.

A test should build a product of a few wide groups followed by a long run of numbers or variables, and expect the "expression too large" error. It should also confirm that ordinary polynomials and quadratic objectives with coefficients still parse. Whether an existing test nearly hits the per-token cap needs a check, since it may now fail.